When a job's work posts many parts back to its owner, the owner can run some of them while the work is still posting. Qt can then free a queued part on the lane's thread after the owner has run it. Under ThreadSanitizer this gives race reports. Parts should run exactly once, with intact captured data, whichever thread frees them.

Qt lets go of a queued part on either the posting thread or the owner's thread, in no fixed order. While the job's work loop keeps calling JobControl::post, the owner may already run an earlier part. The last reference to that part can then drop on the lane's thread. If the part's run is not ordered before its destruction, the captured state, here a heap string, is freed on one thread after being read on another with no happens-before between them. ThreadSanitizer reports each such part. The fix belongs in how a posted part is wrapped and released, probably in the job code that `post` goes through, so that running it synchronizes with whoever frees it. I still need to look there, and at the earlier test about data being ordered both ways, to see what ordering already exists.

The test posts 5000 parts from one job on a single-thread lane. Each part captures a string whose length cycles from 64 through 70. Heap capture gives TSan real memory to watch, and the many parts make overlap between running and posting likely. The test waits for the finish callback and for `lane.waitForDone`. It then checks that the run count equals the number posted and that the total received length equals the total sent, so no part is lost, run twice, or torn.